The benchmark reports the peak resident memory of a process that does one 4,000-opening run to the screen from a single process. That one reading moves from run to run, so a lucky low figure can hide a breach of the 45 MB target, and the target is meant to hold for every run. The memory line should instead reflect the worst of many such processes, and also give a typical figure, so the number checked against the target is the one that counts.

Today main calls alone("screen", path, line, stress4000) once and prints that Alone's peakMb and rows against the 45 MB target. A single child process's peak resident size varies with allocator and timing noise, so one sample says little about whether every run stays under the limit. Around this the memory work includes the kept report pages now keeping each distinct text once, which is meant to lower the peak. A one-shot reading could make that look better or worse than it is.

I'll run the same screen process twenty times, collect the Alone results in a std::vector (this needs the <vector> include), and sort them by peakMb. The printed figure becomes the last element, the highest, with its rows count, and I'll add the median, the element at index screenRuns / 2, so the spread is visible. I'm taking the max rather than an average because the target is an upper bound on every run; an average would understate exactly the case the target guards against. The median is only context. The JSON and 16,000-opening measurements stay single runs; only the screen one gets repeated, and the header comment should say that the 4,000-opening screen figure is the highest of twenty processes.

With twenty elements the median index is 10, the upper of the two middle values, which is close enough for a report line. Rows should be the same in every run, so taking it from the highest entry is fine. This is run by hand; "--check" only checks the limit statement's rows and the statement bound on the demo day and doesn't reach this loop, so the extra twenty processes don't slow the test.